Several tile behaviours of the word game have no tests, so a refactor could change them silently. A two-slot syllable tile must be refused when the slot to its right is taken or missing, and a refused tile should lie 55 pixels below its slot. When a placed tile and a refused tile share a slot's left edge, the read-along must light the holder that comes last in the design order, whichever of the two is placed. A dragged tile should follow only every second move event and keep the grab point under the pointer. These rules should be pinned down by tests.

The placement tests cover only single-letter tiles today. They check which tile starts each part of the word and that LiftOffBoard takes a tile off the board. Nothing checks the two-slot syllable tile, where a refused tile ends up, which holder the read-along picks when two stand at one slot, or how a drag tracks the pointer. These rules are easy to break while tidying TileMoves or TileDrag, and a break would only show up as odd behaviour during play.

For the syllable rule I build a tray with Т at slot 5, put "КО" on tile 1, move that tile to a slot plus a small offset of (5, 20), and drop it with DropTile. I list the cases in a table and run each under SCOPED_TRACE. Slot 3 is accepted because slots 3 and 4 are free. Slot 4 is refused because its right neighbour holds Т. Slot 5 is refused because it is itself taken. Slot 6 is accepted. Slot 11 is accepted and spreads the word out, so BoardWord shows spaces for the empty slots in between. Slot 12 is refused because there is no slot 13, which is the boundary case most likely to slip. For each case I check the board text and the tile's resting point: the slot's x and the slot row, plus 55 pixels when the tile is refused. The 55 pixels belong in the test because the next rule depends on them.

A refused tile still counts as on the board and still stands at the slot's left edge, so two holders meet at one x. The read-along, through TileOfPart, has to pick one of them. The expected rule is the last one in design order. Tile 26 is Panel3, the first holder, and tile 1 is Panel12. I run both orders, once with 26 placed and 1 refused and once the other way round, and expect tile 1 both times. Testing only one order would leave it unclear whether the rule follows design order or which tile was placed. Before that check I assert that the board reads "К" and that the refused tile's top sits 55 pixels below the slot row, so a failure points to the right cause.

For the drag I want no window at all, so I write a small recording DragHost. Its methods do nothing except tileMoved, which counts calls. TileDrag probably needs a Settings object and the word, so I include Settings.h and TileDrag.h and turn DivineWordOrder off, presumably so no order check gets in the way of the drag. I press at (10, 10) on tile 1 and check that the drag is armed.

The important detail is that move positions are in the coordinates of the pressed panel, and that panel moves with the tile. The first move to (30, 40) must leave the tile where it is and report no move. The second identical move shifts the tile by (20, 30) and reports one move. After that shift, the grab point is again at (10, 10) within the panel, so a pointer at (15, 10) means five pixels to the right. Again, the first of the pair leaves the tile alone, and the second moves it by (5, 0) and brings the move count to 2.

The new tests sit between the placement and progress tests in the file. The changes to other test files are separate and do not affect these.